Opening a data file by path when no file exists at that name silently creates a new, empty one. The open dialog only ever offers existing files, so opening by path should behave the same way: refuse the missing name and report the error. The file already in use should stay open.

Right now OpenDataFile records the path in lastChosenPath_ and hands it straight to Open(path, true). Probably that second argument, or Open's own handling, ends up creating the file when it is absent. That makes a typo in a path produce an empty data file on disk. I don't want to change Open itself, since other callers may depend on its create behaviour and I'd need to check them first. So I check up front with ::stat. If it fails, I report errno and its strerror text through UnexpectedError as a FileError, then return false before Open ever runs.

A directory still passes stat, and Open already reports "Is a directory" for that case, so it needs no new handling. The test should open a missing .QMV and check several things: false is returned, nothing appears on disk, exactly one "Err 2 : No such file or directory" message is shown, and DataFileName still names the previous file.